When a failure or warning has underlying causes, the JSON output shows only the message's own fields, so the causes are lost to scripts reading it. The JSON should include each cause's code and fields, nested the same way for causes of causes.

Right now FieldsJson takes only a MessageFields, so AddFailure's "error_fields" and WarningJson can hold only the top-level fields. A Message also carries a list of causes, and those never reach the document. The fix is to have FieldsJson take the whole Message. It writes the fields as before. When the message has causes, it adds a "causes" array of objects, each with "code" and "fields", and "fields" is built by the same function, so nested causes come along.

I will skip the key when there are no causes, so most documents stay the same. The header comment needs to describe the new shape, and the schema's field properties probably need "causes" as well. Every caller has to pass the message, including this terminal-safety test, which should still show the escaped path and no "causes" key for a message without causes. A test of a message with nested causes should pin down the array form.